Shaping a card line currently throws away the spaces at its start and end. Spaces at the edges should take no room in the final layout, but that should come from row placement by ink, and the shaped line should keep every glyph of the line.

Right now `shapeLine` turns each character into a `Glyph` with a `space` flag. It then pops trailing space glyphs, erases leading ones, and only afterwards adds kerning between neighbouring glyphs. So the shaped line no longer matches the source line one-to-one. Edge-space handling is also split across two places, because rows are built from whole words and positioned by their ink, which probably already ignores edge spaces. I want to drop the trimming and let row placement be the single place that decides edge spaces take no room. I will update the `ShapedLine` comment to say so.

There are side effects to check. Kerning will now also apply between an edge space and its neighbouring glyph. That should not matter if rows only span words, but I need to confirm it. A line made only of spaces used to end up with no glyphs and now keeps its space glyphs. I need to check what `height` and the word splitting do in that case, since "0 for a line that takes no room" may have depended on empty glyphs. Tests should pin three things. A line with leading or trailing spaces should lay out with the same positions and width as its trimmed form. Internal spacing should be unchanged. An all-space line should behave as it did before.